Printing a VideoFormat in the Python bindings tells the user almost nothing. Today its repr and str give only the generic object text, so to know what a format is you have to read its attributes one by one or look up its id. `repr()` should summarize the format at a glance: name, color family, sample type, bit depth, subsampling and plane count. `str()` should give just the format's name. Audio formats should get the same treatment.

The video format type defines its slots with a doc string, a dealloc slot and the getset table. There is no Py_tp_repr and no Py_tp_str, so Python falls back to the default object representation. The getters already read everything needed from `format_of(self)`: name, color_family, sample_type, bits_per_sample, subsampling_w/h and num_planes. I add a `format_repr` that builds one line. It reads like "<lumeq.VideoFormat NAME: RGB, integer, 8 bits, subsampling 0/0, 3 planes>". The "lumeq." prefix matches types now being named under lumeq rather than builtins. The name goes through `lossy_utf8` so bad bytes cannot make repr raise. The color family needs a small `family_text` switch over cfGray, cfRGB and cfYUV, with "undefined" for anything else. The sample type is "float" only for stFloat and "integer" otherwise. "plane" is singular only when num_planes is exactly 1.

For str I reuse the existing `format_name` getter through `unary_slot`, so `str(fmt)` is just the name and I don't duplicate it. The audio format gets a matching repr: sample type, bits and channel count, with the same singular/plural rule. Tests should check repr text for a planar YUV format, a single-plane Gray format (to catch the "1 plane" wording) and a float format. They should also check that str equals `fmt.name` for both video and audio formats.